The settings window has no way to see or change how fast each service is asked. Pacing can only be set by hand-editing Config.ini's [Pacing] section. Add a page to the settings dialog that lists every service and lets users view and edit its pacing, written back in the same form the file already uses.

Today readPacing takes a ServiceHosts only to call hosts.kinds(), which lists the built-in host keys from kPublicHosts. That list never depends on a loaded instance. The config dialog needs the same list of kinds to fill its table, and it has no ServiceHosts at hand. So I make the list a static ServiceHosts::allKinds() and drop the hosts parameter from readPacing. The other option is to thread a hosts object into the dialog's Context, but that is heavier and hides the fact that the list is fixed. Every caller of readPacing has to drop the argument: the main window's LoadSettings, the CLI Context::http, and the catalogue test. applyPacing still needs hosts to map each kind to its address.

The dialog also has to write rules back. The section's format is "K,T,S,B", which parsePaceRule reads, so I add formatPaceRule to produce exactly that string. It takes atOnce, interval in milliseconds, spreadPercent and dailyBudget, comma-joined with no spaces. A test should check that formatting a parsed rule gives back a string that parses to the same rule. The existing pacing test should keep passing with the new signature.